The symbol database reads and writes its settings through a process-wide current-user store. Tests have to reset that global and share one real file, and the environment cannot decide which store is used. The database's settings should come from whichever store the caller passes in.

Today TSymDatabase::LoadSettings and SaveSettings each fetch TSettingsStore::CurrentUser() themselves. That hidden dependency is why the settings test calls ResetCurrentUser before it starts, in the middle to read the values back from the file, and again at the end. The explorer form has the same pattern. The environment is meant to own one store, opened once, and hand it to everything else. So both methods should take the store as a parameter: a const reference for load and a mutable one for save. Their bodies can stay as they are. The early return when the key is missing also stays.

The callers need updating. TEnvironment's constructor should pass its Settings member, and any other callers still need a look. The test should work on a store opened on a temporary file. It should then read the values back through a second store opened on the same FileName. It must still pin down four things: a missing key leaves the values unchanged, the saved values round-trip, an out-of-range SymbolFormat falls back to 1, and the defaults come back.